The store test for prepared puts following the coordinator's decision carries its own fork-and-wait plumbing, including a system header for waitpid and a hand-decoded exit status. When the child fails, the message shows only a raw wait status, so it is hard to tell which case failed or at which step. The unit-of-work names come from a counter kept beside the table instead of the table itself. The test should read like the rest of the suite, with each case stating its own unit of work and a child failure naming the case and the step that failed.

Today the test loops over three cases: a put prepared under a unit of work whose coordinator is QM1 and has written a decision, one whose coordinator is QM1 with no decision, and one whose coordinator "GONE" does not exist. Each case forks a child that opens QM2, registers a connection, inserts a message, prepares it and, in the decided case, writes the decision at the coordinator. The child then exits without resolving or disconnecting. The parent calls waitpid, checks WIFEXITED and WEXITSTATUS, and streams the raw status on failure. It then checks that reopening the store recovers the queue to the expected depth. The unit-of-work name is built from a running integer `n` outside the table.

The child already exits with distinct codes (1 for open or register, 2 for prepare, 3 for the decision write), but the parent throws that away. It prints the whole wait status, which for exit 2 is the code shifted into the high byte, and it does not say which unit of work was involved. The suite's test utility header offers, or should offer, a helper that waits for a pid and gives back its exit code. I plan to use it as `WaitExit` and expect 0, streaming the uow name. Then a failure reads as "case U1, step 2" directly. Once the parent stops calling waitpid itself, this file no longer needs `<sys/wait.h>`. I need to confirm that `WaitExit` returns something other than 0 when the child is killed by a signal, or a crashed child would pass silently. I also need to confirm that fork and pid_t still arrive through the utility header.

I'm moving the uow name into the Case struct as a `const char*` rather than keeping the counter. A table row that spells out "U0", "U1", "U2" beside its coordinator and expectation is easier to read. It also removes the `std::string` and the `.c_str()` calls that made the prepare condition wrap awkwardly, so the call to LqmUowPrepare and LqmDecisionWrite takes the plain pointer. The names stay distinct per case, which matters because all three cases prepare on the same QM2 store.

While here, I'm putting expected values first in the EXPECT_EQ and ASSERT_EQ calls of the check phase: the LqmMsgFind result, LqmTxnBegin and the LqmTxnEnd around LqmMsgTake. This is about reading consistently. The arguments are the same, so behaviour doesn't change. The depth check keeps its current form.

What the test must still pin down is unchanged. A decided coordinator leaves the message committed (depth 1), an undecided one rolls it back (depth 0), and a missing coordinator also rolls back (depth 0), all through recovery at open. When a message is recovered, the parent takes it under a transaction, so the next case starts from an empty RQ. Otherwise the later zero-depth expectations would be wrong.